The tape deck's per-sample loop pulls its wow, flutter and hiss noise one generator step at a time. Each step waits on the one before it, so this serial chain holds the loop back. Noise should be drawn faster, but the sound must stay bit-identical: the same values in the same order, and the generator left in the same state.

Today advanceWobble calls noise.signedFull() for the wow target and the flutter noise. drawHiss probably does the same once per track. That makes every sample depend on a long serial run of XorShift32 steps. Since xorshift is linear over GF(2), the state eight steps ahead is a fixed XOR mix of the current state's bytes. Four 256-entry tables can give that jump, so the next group of eight draws can start before the steps in between are done. I'll add a static drawNoise(generator, out, count) that fills a buffer this way. Each Chunk holds up to capacity × (2 + numTracks) draws, and nextDraw reads a draw the same way signedFull does. advanceWobble and drawHiss then take the Chunk and read from it instead of the generator.

The wow draw is only consumed when its phase wraps, so the chunk must only use what it takes, and the generator must be left right after the last draw actually used. I still need to check how moveChunk and the callers count draws and rewind. The test should cover counts such as 0, 1, 7, 8, 9, a larger multiple of eight and an odd remainder. It should check that every value matches one call of next() at a time, that nothing is written past count, and that the generator's state matches afterwards.